Files in an offline package come from another computer, so whatever sits at a file's name may be something odd. Loading a text file today trusts it: it follows a symbolic link, may block on a FIFO, may read a device like /dev/zero without end, or may pull a huge file into memory. Anything that is not a modest regular file should be refused with an error, never read. A path that does not exist, including one beneath something that is not a folder, should still read as empty.

LoadString passes readTextFile(path) to splitLines and appends CR LF to each line. readTextFile treats a missing file as empty and otherwise reads whatever opens. It probably follows a symbolic link, blocks on a FIFO, returns a folder's failure as a generic error, and grows without bound on /dev/zero or a planted copy of something large. A check with std::filesystem::status before opening would not help: status follows links, and the file could change between the check and the read. Instead I want LoadString to use readRegularFile(path, kMaxLoadedText). It returns no value when nothing is there, so LoadString yields an empty string. It throws std::system_error for a link (never followed, even to a regular file), a folder, a FIFO, a device, or a file over the limit. The bytes then go through decodeText and splitLines as before. The limit is 16 MiB, and the header comment has to state the new contract.

The test has to pin each refused kind by name. It covers a link to a real file, a link to /dev/zero, a folder, a FIFO made with mkfifo, and a file one byte over the limit. resize_file makes that file without writing the bytes, so the test stays fast. The test also checks that a path beneath a regular file, which probably fails with ENOTDIR, reads as missing rather than throwing.